Many of our C++ sources and tests are not in the shape the project's formatter now produces. Running the formatter over the tree rewraps long expressions, string concatenations and test case tables in several files. Any later change to these files then carries unrelated reflow, and a format check cannot pass. I want the whole tree brought into line with the formatter, with no change to behaviour or test expectations. After that, a formatter run should leave these files as they are, and future reviews should only show real edits.

The console harness test is hand-wrapped at a narrower width than the formatter now uses. Take `runRealCugan` in the fake engine: it breaks the `answer` call partway through the concatenation and puts `text(out)` on a line of its own. The table in `ModelTypesRunTheirOutputsAndSummariseTheCodes` packs the label, model type, pack name and image name onto one line, then puts the expected output and the calls below. The long `EXPECT_EQ` in `AFailingLineIsSummarisedAndTheNextLineRuns` keeps `console(...)` on the opening line and lines the expected string up under it. Other files show the same mismatch, such as the OCR service tests, the key parser's `sscanf` call and the `registerClient` send in the client tool.

The cause is not a logic problem. The formatter's rules differ from how these lines were laid out. It allows longer lines, so some short wraps should join into one line. For braced case entries that don't fit on one line, it wants one element per line rather than partial packing. I will not work out the exact settings by hand. I will run the formatter with the project's configuration and accept its output.

I considered putting formatter-off markers around the case tables, because one element per line makes the harness table much taller. I prefer not to. Exempting regions makes the rule unclear and tends to spread. The tables stay readable, since each entry still starts with its label. Fixing a few files by hand also falls short, because the aim is for the formatter to be a no-op on the whole tree, which means running it everywhere.

The risky edge cases are in the literals, not the layout. The expected outputs in the harness are built from adjacent string literals with escaped quotes and newlines. The formatter may move where those pieces break across lines, but it must not merge, split or change their contents, and `"<dir>/numbers.json"` and the JSON fragments must stay byte for byte. The OCR tests hold UTF-8 Chinese text inside `textLine` calls, and those strings have to come through unchanged. Positional aggregate initializers, such as the harness case struct, the OCR `Case` entries and the float16 table, must keep their element order, because reordering would silently pair a label with the wrong expectation. I will check that each reflowed hunk differs only in whitespace.

Nothing else needs a code change. The same run touches production code such as the `registerClient` message build, where the break moves so that `", \"data\": {\"pid\": "` starts its own line. The string it builds is identical. A `for` loop with a single-statement body in the Mat test joins onto one line. That is fine because it has no braces and stays the same statement. The stress test's `INSTANTIATE_TEST_SUITE_P` name generator likewise keeps returning the same text.

No new test applies, because behaviour must not change. The existing suite should pass unchanged. That includes the harness cases for each model type, the failing-line summary, the warm-up code table and the float16 round trips. It is the evidence that no literal or initializer was disturbed. A formatter run in check mode over the tree should then report nothing.